The shared-folder test file carries its own hand-written test for a writer that gives up on a drawing another writer holds: it takes an exclusive lock and loops over three KOVTSET_LOCK_WAIT settings and three commands. The CLI case runner now has pseudo commands for setting an environment variable and for holding or releasing a drawing as another writer would. This scenario is wanted as listed CLI runs instead, so the expected messages and exit codes sit with the other runs and the shared-folder file keeps only what the list cannot express.

Today AWriterGivesUpOnADrawingHeldTooLong opens the drawing, flocks it LOCK_EX, and for each of three KOVTSET_LOCK_WAIT values ("0.2", "soon", "-1") runs set, copy and sets add. It expects exit code 1 and a message each time. These include the give-up text naming 0.2 s and the validation text for a wait that is not a number of seconds from 0 to 86400. It then checks that a reader (Get of Project.ProjectName) does not wait, and that the drawing text is unchanged once the holder closes. The CLI case runner can now express all of this. There is "!env|name|value" for the rest of a case, "!lock|file" and "!unlock|file" as another writer, and "!keep"/"!same" for the unchanged check, so the test has no reason to stay bespoke.

I drop the test and move its rows into the listed runs. With it go the includes only it needed: fcntl.h and sys/file.h, since flock and open were used nowhere else. signal.h, sys/wait.h and unistd.h remain for the kill-mid-save test. The header comment now says a held drawing is among the listed runs. The entries in the cases file still need writing and checking. Each wait value needs its own case or a fresh "!env" row, because environment and locks reset only when the case name changes. Each of set, copy and sets add needs a row with exit 1 and the message on standard error. A plain get while locked should succeed with empty output. After "!unlock", "!same" should confirm the drawing is unchanged.

The listed rows should pin the exact give-up message, including "(KOVTSET_LOCK_WAIT sets the wait)". They should also pin the rejection of 'soon' and '-1', and show that readers are not blocked. I keep OverlappingSetsOfDifferentKeysBothLand and the mid-save kill test here, since the list cannot express concurrency or signals.